The bulk connection threads that receive archive data currently run at a raised nice value. That gives them a smaller share of the processor, so large uploads slow down under load. They should keep their full share, but their wake-ups should never preempt the thread that opens connections or the main loop, so handshakes and headers stay responsive.

Today each bulk thread, once started, raises its own nice value by kBulkNiceIncrement, capped at 19, through getpriority and setpriority on its own thread id. The opening thread stays at the process's level. Nice is the wrong tool here. What I want is for archive receiving not to get in the way of the opening thread and the main loop when it wakes. A higher nice value doesn't give that. It cuts the bulk threads' weight instead, which starves the uploads themselves. Linux's SCHED_BATCH class fits the need: a thread in it keeps its normal share, but its wake-ups don't preempt a running thread. So the started hook should call pthread_setschedparam with SCHED_BATCH and a zeroed sched_param, and the error goes into a renamed policyError. That call returns the error directly rather than setting errno.

If the call fails, the thread is scheduled as the opening thread is. The one log report should then say it cannot put the thread in the batch class. The constant goes away, and the header comment has to describe the batch class. The test should read each thread's policy with sched_getscheduler. The opening thread should match the process's policy, and both moved objects should report SCHED_BATCH.